When automatic target search runs on a scan, one target sometimes comes out as two marks. This happens when the target spans two search bands or sits on the loft's seam. Each target should be marked once. Callers and tests should also learn how many marks were kept and how many candidates were dropped because no centre could be fitted.

Today RefineMarks refits each candidate with CreateOrthoMark, deletes those whose fit reports an error, and then calls catalog->DeleteDoubles(). That call probably removes only exact duplicates. Two candidates from one target, one on each side of a band boundary or of the seam, refine to centres a fraction of a millimetre apart rather than at equal points, so both survive. I'll replace it with a distance-based pass, using a class constant cDoubleDistance of 0.005. Going backwards from the last mark, each mark is dropped if it lies within that distance of an earlier one, so the earlier fit is kept. At 5 mm, distinct targets (20–30 cm wide) are never merged.

I'll also add FFoundCount and FRefusedCount with getters, both reset at the start of RunFound. Each refused fit increments the refused count, and each scan adds its catalog size after dedup to the found count. A test should sweep far targets at a coarse step, place some on the seam and one at the horizon, and check that every target is matched within 5 mm and that the mark count equals the target count.